The combat hooks on the UI interface, SetupShipCombat and RunFleetBattle, take the enemy faction as a bare std::int32_t. Any integer can be passed by mistake. The faction parameter should be typed as a faction in every implementation, so that mix-ups are caught at compile time.

Today ScreenUi::SetupShipCombat and ScreenUi::RunFleetBattle take enemyFaction as std::int32_t and hand it straight to SetupShipCombatOnScreen and RunFleetBattleOnScreen. That parameter sits among other int32_t values such as class, kind and tier, so a swapped argument compiles without a murmur. I'm switching the parameter to the Faction type that comes from state/factions.h. Because these are overrides of rules::Ui, the change has to happen in one go. The base interface probably changes too, along with every override: NullUi, ForwardingUi, EngineFights, ScriptUi and the test FightScript. Otherwise `override` fails.

Places that need a raw number, such as the std::to_string calls in ScriptUi's records and the vectors of ints in FightScript, convert with state::Stored(enemyFaction). That keeps the recorded text unchanged. I still need to check that SetupShipCombatOnScreen, RunFleetBattleOnScreen, WriteEnemyIdentity and PrepareFleetBattle accept a Faction. A test should confirm that the scripted records and the stored faction numbers stay the same as before.